The pairing tests are harder to read and extend than they should be. The check that a standby refuses every call picks the error code to compare through a nested conditional keyed on each call's name. Adding a call means editing that conditional as well, and a failure reports the result and the error code as two unrelated assertions. Each call's expected outcome, meaning its result and the error code it leaves, should be stated and checked as one thing. The ledger case table should also use the same compact layout as the other test files.

Today the standby test keeps a vector of named calls, each a std::function returning a PS::ActionResult. The loop checks that each result is ACTION_NOT_CARRIED_OUT, then runs a second EXPECT_EQ. That second check compares the name against std::string("status") and then "users" to decide whether to read status.GetErrorCode(), users.GetErrorCode() or m_agent.GetErrorCode(), and expects ERR_SERVER_NOT_READY. The link between a call and where its error code lives is spread over two places. Only the name string holds them together, so a new entry or a renamed one can quietly read the wrong object.

I want each entry to carry its whole outcome. Every lambda returns a pair of the action result and the error code read from the object that call fills in. The loop then becomes a single EXPECT_EQ against the pair (ACTION_NOT_CARRIED_OUT, ERR_SERVER_NOT_READY), still streaming the name. When it fails, gtest prints both halves together, so I can see at once whether the call went through or only the code was wrong. I'll give the pair type a local alias so the four lambdas and the expectation stay short.

Order of evaluation is the subtle part. If I built the pair with std::make_pair(call(...), obj.GetErrorCode()), the two arguments would be evaluated in an unspecified order. The error code could then be read before the call that sets it, and the test would pass or fail depending on the compiler. A braced initializer list is evaluated left to right, so building the pair with braces makes the call happen before its error code is read. I'll put a short comment there, because the braces look like a style choice and someone might "tidy" them into make_pair.

The "query" and "routing" entries both read m_agent.GetErrorCode(). If SetRoutingState did not set the code itself, the value left by the earlier Query would probably still satisfy the check. That was already true of the old loop, and this change does not alter it. Tightening it would mean resetting the agent between calls, and that is outside this change. After the loop, the test still checks that the status reports STATUS_STANDBY with the watchdog address a. I leave that as it is.

The ledger test's case table only changes layout. The anonymous struct goes on one line and the rows are re-wrapped, matching what is being done to the case tables in the simulator and bridge format tests. The values, including every after position, upTo and count, stay exactly the same. I'll compare them row by row as I re-wrap so nothing shifts between columns.

What the standby test must pin down, for each of the status, users, query and routing calls, is that the call is not carried out and that the object it uses reports ERR_SERVER_NOT_READY, with the call's name in the failure message. The pair comparison needs operator== and printing for a pair of the two enums. std::pair and gtest both provide these, so no helper is needed.